The core tag-fields module sits below the ID3v2 layer, yet it reaches up into it and into crash recovery to read a file "as the list shows it". The track record that the list, the batch edit and renaming all share lives in the renaming module. The rule for which files in a folder count as audio has no single home either. I want the basic module to hold only plain file-level pieces: the track record, filling a track from a tag's texts, and the audio-file choice for a folder. Reading with both tags should live with the ID3v2 code, so the layers stop depending on each other in a circle.

Today the fields header forward-declares `id3v2::TagInfo` and `Journal` so it can declare `ReadTag`, `ReadFields` and the kind-based `ShownFields`. Its source pulls in the ID3v2 fields header and the recovery header to implement them. The ID3v2 fields header is built on `TagField` and `TrackFields`, so the lower layer depends on the upper one. I'll move those three functions, with their comments and behaviour unchanged, into the ID3v2 fields header and source. There they can use `ReadBothTags`, the two-argument `ShownFields` and `RecoverFile` directly. The ID3v2 header then needs its own `Journal` forward declaration, and its source needs the WMA tag header and recovery. Callers of `ReadTag` or `ReadFields` probably have to include the ID3v2 header now, so each one needs a look.

`Track` and `TrackAt` sit in the rename header. The list and other readers only want the record, not the rename plan, so I'll move both here unchanged. The rename header then depends on this one for `Track`, and I still need to check that it includes it. Filling a track's texts from a `TrackFields` is probably repeated wherever a file is read, so I'll add a `SetTexts` member. It copies title, artist, album, year, comment, track and genre, and leaves folder, file name and position alone.

For adding a folder I'll add `AudioFileNames`. It keeps names ending in ".mp3", then names ending in ".wma", using `platform::EndsWithFoldAscii` so case doesn't matter, each group in the given order. This is stricter than `TagKindOf`, where any extension starting ".MP3" picks MP3. A name like "a.mp3x" is therefore not added, which is what I want for choosing files. A name can't end in both suffixes, so nothing is listed twice. The header gains `<vector>`, and the source gains the platform file-system header while dropping the two it no longer needs.

Tests should pin down several things. `AudioFileNames` puts MP3s before WMAs, keeps the given order within each group, matches ".Mp3" and ".WMA", and drops names like "a.mp3x" and "b.txt". `TrackAt` gives "./" for a bare name and splits at the last slash. `SetTexts` copies all seven texts and leaves position untouched. `ReadFields` still shows the ID3v2 tag when an MP3 file has no ID3v1 block.